A point whose scaled coordinates are finite can still make the DXF output write "inf". This happens when its X plus the circle radius, or a named point's Y plus 1.5 × the text height, goes past the double range. The run should stop at such a point, as it already does at a coordinate beyond the range, so the file never carries an infinity.

Today the composer checks only that the scaled x, y and z are finite. The DXF writer's Point and Name never fail, but they work out other numbers from the point: the circle's edge at x plus the radius, and the name's place a rise of 1.5 × the text height above the label. Near DBL_MAX those sums overflow, and "inf" is written. I want the base DrawingWriter interface to report the greatest X, and the greatest Y of a named point, that it can take. The default is the double maximum, so other writers keep their current behaviour. The DXF writer overrides both and works them out once in its constructor. This way the composer does not need to know how any writer lays things out. The composer applies the X limit in ScaledCoordinate and in Take. It applies the Y limit only when a point has a name, and it stops with an overflow in the same way a coordinate beyond the range does.

Working out the limit has edge cases. If DBL_MAX plus the addend is still finite, the answer is DBL_MAX. Otherwise the limit sits below DBL_MAX by at least its last place (2^971), and rounding makes a closed form awkward. So I binary-search over the bit patterns of non-negative doubles, because their bits sort in the same order as their values. If 1.5 × the height is itself infinite, no Y works, and the limit is −infinity. Tests should pin down the exact limits for several radius and text-height pairs. They should check that a point at each limit writes no "inf", and that the next double up does write "inf".